The fake device can make vending an app's container fail, but once a container is vended, listing it always succeeds and shows whatever files the app has. Real devices do not always behave this way. Some containers refuse every listing, and some list only "." and "..". Right now the client's handling of those cases cannot be exercised. I want a per-app way to make a vended container either refuse listings or list nothing. It should be settable from tests and from the control commands. Other apps and the media area must keep behaving normally.

Today house_arrest finds the app, answers the vend, and then runs a plain AFCService rooted at the app's container, jailed below "Documents" for VendDocuments. AFCService::readDirectory clamps the path, logs READ_DIR and lists the real directory. Nothing in the fault set reaches that path, so a container always lists as its files say. The existing per-app fault, vend errors, acts before AFC starts, which is too early for this case.

I'll add a ContainerAccess setting to Faults with three values: open, refused and empty. It is kept per bundle id in a map, and open is stored by erasing the entry, so the default needs no bookkeeping and clear() resets it. The check has to sit inside AFC, because listing is what misbehaves. For that, AFCService needs to know which app it serves. I'll pass the bundle id into its constructor from HouseArrestService. The media service passes an empty string, and readDirectory consults the fault only when the id is set. Refused answers PermDenied. Empty sends back just ".\0..\0". I considered faking an empty directory on disk instead. That would touch real test fixtures and would not give a refusal at all. active() needs to report the entry, and since open is never stored, only refused and empty can appear there. The control tool gets a matching container-access command that rejects unknown apps and unknown access words, the same way vend-error does.

The test should be data-driven over all three values. Each row sets refused on a different app first, to prove the setting is scoped to one bundle id. It then opens com.example.notes with VendContainer, lists "/" and checks both the status and the sorted names. Open should show ".", "..", Documents and Library. Refused should give AFC_E_PERM_DENIED and no names. Empty should give only the two dots. Finally a media connection must still list "/" successfully.